Inserting into a map is slower than it needs to be on the hot path. Every set pays for a memory-accounting call even when the entry vector does not grow, and the bucket computation is an out-of-line call. Map insertion throughput matters to scripts that build large tables, so this overhead should go.

Right now Map::set always calls admit(growthBytes(entries_, 1)), even when entries_ has spare capacity. In that case growthBytes probably returns zero, so admit does no useful work and we still pay for the call. Map::bucket is already written as a fast path: small ints in the ±(1 << 24) range hash to themselves without calling Value::hash. But bucket is a normal out-of-line member, so every lookup and every insert of a non-NaN key makes a function call to reach it. I'll mark bucket inline so the compiler can fold it into set and the lookup paths, and I'll call admit only when growthBytes returns a nonzero byte count.

I need to confirm that admit(0) really is a no-op, or that any side effect it has, like a GC or limit check, is fine to skip when nothing is being allocated. I'm choosing this over changing admit itself because growthBytes is cheap and this keeps admit's contract the same. Since bucket is defined in this file, marking it inline is only valid if every caller sits in this translation unit, so I need to check for callers elsewhere. The existing tests should still pass. One test should insert past a capacity boundary and check that the accounted bytes still go up.